When a product of two numbers passes the integer limit, the runtime's "*" refuses it, but the symbolic builder multiplies it anyway. A past-limit P times 1 even comes back as P. The symbolic side should refuse the same products, with the runtime's own error rather than an "undefined" result.

Today the builder turns '*' into sym::mul2. The canonical constructor treats a factor 1 as no multiplication, so an oversized P * 1 passes straight through, and other large numeric products are formed without any limit check. That disagrees with the runtime. I will not change mul2 or make_mul, because the constructors rely on dropping a factor 1 internally, and div builds on mul2. Instead, '*' gets its own entry point, multiply_operands. When both operands are numbers it multiplies them under multiply_within_limit and returns SymExpr::oversized_number() on overflow. Any other pair still goes to mul2.

The refused product is a nan-like marker, so is_undefined would count it as Nan and report it as undefined. I make is_undefined return false when the expression holds an oversized number, so the runtime's own size error surfaces. The Python-side expression_op needs the same switch for Mul. Tests should cover P * 1 refused, a pair of small numbers that overflows refused, symbolic times number unchanged, and is_undefined false on the oversized marker.